If SIGTERM or SIGINT arrives while the program is still starting up (the app context being built, the shell being set up), the process dies from the signal instead of quitting cleanly with status 0 as it does once running. A quit during startup should end the program the same clean way. Separately, a security setting that yields a response header containing a carriage return or line feed should not be sent. The user should get a warning, and a policy that cannot be sent at all should fail setup with a clear message.

Today run_shell installs GLib's handlers with g_unix_signal_add only just before the main loop runs. Until then SIGTERM and SIGINT keep their default action and terminate the process, which contradicts the documented promise of status 0 on a quit signal. Installing handlers earlier in main would not be enough. Threads spawned by library initialisers, or while the context is built, could still take the signal, and blocking the mask in main comes too late for them. So I block both signals on the first thread from a .preinit_array entry, which runs before any initialiser or main, so every thread inherits the block. Then, once the handlers are in place, run_shell unblocks them on its own thread only. A signal that was held pending is delivered right then to GLib's handler, and on_quit_signal runs from the loop. The other threads probably stay blocked, which is fine because GLib's handler needs only one thread to take it. I put the shared mask in one helper so block and unblock cannot drift apart, and I update the run_shell comment.

The app origin policy is currently computed in the ShellState constructor. There is no way to report a failure there or to tell the user about headers that were dropped. I move that work into a prepare_app_origin step, called in on_start inside handle_event just after the app handle is made and before open_start_windows, so it is settled before any page can ask. An error goes to base::fatal as "Failed to setup app: …", and each left-out header gets a warning on stderr. The app_origin_policy function probably needs to return an error and a list of left-out headers; that still needs checking.

Tests should pin down three things. A SIGTERM sent during startup should give exit status 0. A header value with CR or LF should be omitted and warned about. A policy that cannot be built should fail setup instead of serving pages.